The quick-measurement hooks cannot tell which speaker profile is in use or whether room correction is on, because sweep and cleanup get only an ambiguous bool. Devices whose sweep or level offset depends on profile or correction cannot be supported. The hooks should receive both.

Today the Q4 context's sweep_commands takes a bool it ignores, plus a speaker. It emits one "Start/Stop log chirp" setter on Z1VYKCRP, built from q4_chirp_bits_text(spkr). cleanup_commands forwards its flag and vyk::speakers::none(). Across implementations that bool means different things. Some treat it as "stop" and replace the speaker with none. Some pass it on as a stop argument. Here it is dead. Meanwhile prepare_commands already receives correction and profile, so the interface is inconsistent. The base quick_measurement_context is changing sweep_commands to take (with_correction, profile, spkr) and cleanup_commands to take (with_correction, profile). has_level_offset is also gaining a profile parameter, and level_offset is gaining correction, profile and speaker parameters. Every override has to follow.

For Q4 the behaviour stays the same. Only the speaker is read, and cleanup still calls sweep_commands with none(), now passing the new arguments through. I am not making Q4 depend on the profile, because nothing in its chirp encoding needs it.

Any other Q4 override of these hooks, and all callers, need checking for the new signatures. Callers that relied on "stop" must now pass none() explicitly. A test should check that Q4 cleanup emits the same Z1VYKCRP stop chirp no matter which profile or correction value is given.